In the students and books panels, the add form and the search box are drawn as overlays on top of the browse view and the large operation buttons. With the program's own style sheet applied, these overlays do not fully hide what lies under them. The student photo, the browse fields and the big buttons show through, which looks broken and makes the form hard to read. Each overlay should look exactly the same whether or not anything sits beneath it. We want a regression test that keeps this true for both panels.

The add form and the search box on the records panels sit over other controls. On the students panel, the add form covers the browse group box, which holds the photo label, and the search box covers the add, delete, update and find buttons. The books panel follows the same pattern with its own group boxes and buttons. Under the default style the overlays probably paint their own background, so this went unnoticed. Once the application style sheet is active, the group boxes seem to lose that background and the controls underneath bleed through. The fix itself belongs in how the panels or the style sheet give those group boxes a background, and I still need to look at where the shared panel-building code sets that up.

Checking this by eye after each style sheet tweak is fragile, so I want it pinned in the students window test. The clearest statement of "the overlay hides what is beneath" is a comparison. I grab the panel over the overlay's geometry, hide the widgets that are supposed to be covered, grab the same rectangle again, and require the two images to be identical. That needs no reference screenshots and no knowledge of the exact colours the style sheet uses. I also considered checking background-related properties on the group boxes directly. I rejected it because that would test the mechanism rather than the visible result, and it would miss a style sheet rule that overrides it.

For the bleed-through to be visible, something distinctive has to be underneath. The current student has no photo, so the test adds a student whose photo is a solid red image, encoded through Students::encodePhoto, and then rereads the list. A transparent add form would then show red. The test has to go through the real application path: click the tile, answer the admin lock with the password, and click the relevant button. The overlay must be visible before anything is grabbed. The test calls Launcher::loadFonts first, which probably brings in the program's fonts and style sheet so the grab reflects what users actually see.

I will make it data driven with four rows: students add form, students search box, books add form and books search box. Each row carries the tile, the button to press, the overlay's object name and the list of widgets beneath it. That keeps the test honest about which widgets each overlay is meant to cover. One edge case is that the application style sheet is global, so it must be cleared before the comparison is verified. Otherwise a failing row would leave it set for later tests. The cover's geometry is taken relative to its parent, so the overlay must sit directly in the panel for the grab rectangle to line up, and I should confirm that holds for all four overlays.

Alongside the test, I want the screenshot tool to capture each records panel while browsing, adding, updating and searching. It should use a student with a photo, so the overlays can be reviewed visually as well. Because these new images come before the period-close preview and database-restore images, those two shift to the next numbers.